When a picture-like bin is read, its address list is trusted as it stands. A list with no valid rows, or with row lengths that do not add up to the bin's size, silently yields picture entries that point into other bins. Such a mismatch should stop the run with an error that names both the list and the bin.

Today RunPictureLike calls ReadRows with the kind, the name and a set index. ReadRows opens the address list and walks its lines with ParseAddressRow. It never compares the rows with the bin they describe. RunPictureLike already has the bin's size from SizeOf(name) before it calls ReadRows, so the cheapest fix is to pass that size along. Then the check runs against the lines ReadRows has already read. Another option is to validate inside Place or after all rows are placed. That would be later than needed, and it would tangle the check with set bookkeeping.

I'll add a const helper, CheckRowsFillTheBin. It sums values[3] of every row that parses, and it throws panelix::Error in two cases: when no row parses, and when the sum differs from binSize. Both messages name listPath and PathOf(name), and the mismatch message also gives both byte counts. It runs right after the open-failure check and before any row is used. The header declaration and the one call site need the new binSize parameter. Tests should cover an empty or garbage list, rows that sum short, rows that sum long, and an exact match that proceeds as before.